Computing the tracker's figures does more work than it needs to. The headroom part re-tracks both windings over the same window only to get their bases, even though those bases were just computed moments earlier. This costs extra passes over the stored readings. The headroom basis should come from the same per-winding bases that the figures already report, so the numbers cannot drift apart.

Today `CurrentTracker::Headroom(from, now)` walks `rings_` with a `CeilingFinder` to count readings and find the ceiling. Then, just to fill in the basis, it calls `Track(Winding::A, std::nullopt, from, now)` and the same for `Winding::B`, and keeps only `.basis` from each. Each `Track` call probably walks the rings again. Its only caller that I know of is `Figures`, and `Figures` already has the two `TrackingFigures` in `f.windings[0].all` and `[1].all`. It uses their bases for the imbalance. Those are probably built with the same nullopt state and window, so recomputing them is wasted work.

I'll have `Headroom` take `const Basis& a` and `const Basis& b` and pass `a.basis` and `b.basis` from `Figures`. I prefer this to caching results inside the tracker, which would add hidden state to keep in sync. The rest of `Headroom` is unchanged: it copies `a` and then overrides `readings` and `spanSeconds`. The header declaration has to change to match. I still need to grep for any other callers of `Headroom`. A test should check that the headroom figures, its basis included, match what the old path produced for a mix of winding readings and gaps.